The exporter's pdf format gives users no say over the paper the pages are laid out on. It also has no way to produce an archival PDF. People on Letter paper, or anyone whose locale doesn't match the paper they want, need to choose between A4 and Letter, and the default should follow the locale's paper. Archives and review teams also need PDF/A-3b output, with the attachments marked as the item's data. The command line should accept `--page-size a4|letter` and `--pdf-archive`. Both belong to export only, and both are meaningful only with `-f pdf`.

The option parser works from the kOptions table. Each entry gives a long name, an optional short letter, and a value placeholder, or nullptr for a plain switch. A separate kExportOnly list names the options that shape an export, so that using them together with a listing can be refused instead of passing over them silently. The parser's assignment block copies each recognised option into the ExportOptions fields or into result_. Nothing there covers paper size or archival PDF, so the pdf front end has nothing to read.

I'm adding two long-only entries. "page-size" takes the placeholder "SIZE", and "pdf-archive" is a plain switch. These are rare options, and the comment above the table already says that such options keep their long names only, so neither gets a short letter. Both also go into kExportOnly, because they change what an export writes and would have no effect on a listing. They stay out of kMergeTakes, since a merge writes no PDF pages. In the assignment block, "page-size" stores the raw string in o.pageSize and "pdf-archive" sets o.pdfArchive to true. Checking the value here is tempting, but I'm leaving validation to optionsProblem. That function already handles cross-option rules. It can report "--page-size goes with --format pdf" and reject anything other than a4 or letter without regard to case, so the parser stays purely mechanical like it is for every other option. An empty pageSize means the user didn't choose, and main then falls back to the LC_PAPER width: 216 mm gives Letter, anything else gives A4.

The same change touches other places. ExportOptions needs the two fields. The usage text needs the three lines and the description of pdf. main has to build PdfSettings and hand the run over to the PDF engine. I should still check that each entry in kExportOnly is spelled the same as its entry in kOptions, because a typo in that list would quietly switch the listing guard off.

Tests should cover several things. `--page-size letter` and `--pdf-archive` should parse into the right fields. Both options should be refused alongside `-l` or `--items`. Each should be refused with a format other than pdf. An unknown size such as "legal" should be reported. Finally, a bare `--page-size` with no value should fail the same way other options that take values do.